The graph command's field picker leaves out numeric fields that are not stored as type 'N', such as F, I, B, O and Y. It also prints field names as raw bytes, so accented names come out wrong. The picker should offer every field that shows a number. It should name fields the same way the column titles and the search's field list do.

Right now selectPlotFields keeps a field only when upperType(field.type) is 'N', and it labels each line with fieldName(field). So a float, integer, currency or double field never reaches the plot list, even though its row shows a number. A name with bytes from the table's code page goes to the screen without being translated. Filter and statistics are moving to shownType, which takes the format's treatedAs letter when it is set. Using shownType here keeps the plot's idea of "numeric" in line with those commands. I would rather reuse it than write a separate list of type letters.

For the label I'll call screenFieldName from browse/table_windows. It decodes the name in the table's code page and maps it to CP437, turning any character it can't show into '?'. That matches the column titles and the search's fields list. The error path for a table with no numeric field stays the same. A test should check that an 'F' or 'I' field appears in the list and that a 1252-coded name shows as its screen bytes.